When a double just past FLT_MAX, but short of the midpoint between the largest Single and 2^128, is converted to a Single in VarToFloat, it becomes an infinity. Round-to-nearest says it should become the largest finite Single. Only numbers at or past that midpoint should overflow, so Single conversions should agree with IEEE rounding here.

Today VarToFloat, for K::Real32, sends any finite X with fabs(X) > FLT_MAX to HUGE_VALF of its sign. Otherwise it casts to float. That threshold is wrong. Values between FLT_MAX and the midpoint 0x1.ffffffp+127 round to FLT_MAX under ties-to-even, and only the midpoint itself and anything beyond it go to 2^128, which is an infinity. The same too-early check is repeated in the Jet key span code, in GetAsSingle, and in EncodeSingle. So I am putting the rule into one shared function, NearestSingle, in DecimalText. It sends values at or past the midpoint to the signed infinity, clamps values past FLT_MAX to ±FLT_MAX (a plain cast is undefined there), and lets NaN pass through unchanged. VarToFloat then calls it instead of carrying its own check. The Real64 branch keeps its DBL_MAX check.

Decimal text needs more care. A decimal string can sit below the midpoint and still parse to a double that is exactly the midpoint. For those, GetAsSingle will decide on the digits through from_chars, and that path is probably also worth considering for VarToFloat later. Tests should pin FLT_MAX, the value just below the midpoint, the midpoint itself, 2^128, huge long doubles, NaN, and FLT_TRUE_MIN.